When the server sends a game start, the main frame switches its active view id to the game room, but nothing actually places a game room view in the frame's upper pane. Today the test and the benchmark build a CDagukRoomView by hand, so they check a set-up the real application never has. The frame should host the board view itself when it enters the game room, and tests should observe that view through the frame.

Right now the fixture creates the CDagukRoomView through RUNTIME_CLASS, calls Create with a fixed 800×560 rect and child id 59648 on the frame, and calls OnInitialUpdate. Then the test checks that view->GetRoom() equals frame->GetGameRoom() before the server sends 5/2. The benchmark builds the view the same way. That proves only that a view built by hand can find the frame's room. It never checks that the frame creates and shows the view when the 5/3 record arrives, and a real client depends on exactly that step. So the frame has to own a registry of view classes, one per pane id, and build the content view itself when the active view changes. The fixture should size the frame to 820×800 so there is room for the pane and the menu strip. Then it should register CDagukRoomView under kGameRoomView, not create the view directly.

After the server sends 5/2 and 5/3, the test should assert that the active view id is kGameRoomView. It should then dynamic_cast GetContentView() to CDagukRoomView and require it to be non-null with a room. It should check that this room is the frame's game room and that the room state is 0x42. The benchmark should fetch the view the same way and skip with an error if it is missing. Frames that never register the class, as in the GameRoomFrame tests, probably need to keep their existing room rather than have a new view take over. Those tests should assert that.